The tests build the main window from a bare brace list such as {900, 600, false}. The window-placement value is changing to carry whether a placement was stored, plus named fields. Tests need a short, readable way to say "a stored size, no position, window centred".

Today the test support header includes only the app context, settings and the record store. Every test hands MainWindow a positional brace list like {710, 560, false}. The placement type, MainDlgPos, now lives in the window-placement header and has a `stored` flag alongside width and height. Positional lists are fragile because the meaning of the third slot is unclear and would break, or silently mean something else, as fields are added. So I add a small inline helper in the shared header, next to the other test helpers. It sets `stored`, `width` and `height` with designated initialisers and leaves the position at its defaults, which describes a window that is centred.

I include the placement header so the helper compiles on its own. Each page test and render test then swaps its brace list for StoredSize(w, h). Because a centred window may come out smaller on a test screen, some fixtures, such as the companies page, probably also need an explicit resize to keep their expected grid sizes. The render tests set their geometry explicitly.